Exporting a large grid to .xls is slow. Every text cell opens the GBK converter for itself, and opening it costs more than converting a short name. Each cell record's fixed part is also written in several small pieces, and a sheet can hold hundreds of thousands of cells. I want the export to run noticeably faster while producing byte-for-byte the same file. Every label must still get exactly its own GBK bytes, in order, including empty texts, texts containing a NUL, and over-long texts. Building the table from a query grid should also be pinned by a test.

Today the export path decides per value what to write. Integers that fit go out as integer records, doubles and floats as numbers, and everything else as a label through XlsWriteLabel. That path calls XlsTextBytes, which converts the text to GBK on its own (ASCII takes a Latin-1 shortcut) and truncates at a whole character to XlsMaxTextBytes. So a sheet with many Chinese names runs the converter once per cell. WriteCellHeader also makes five separate appends per cell: opcode, length, row, column and three attribute bytes.

My fix for the cost is to convert all labels of a file together. I first classify each value as integer, number or label. I gather the label texts in writing order and push them through ToGbk as one run, each text ended by a NUL. No GBK character contains a 0x00 byte, so splitting the result at NULs returns each text's bytes exactly. A text that holds a NUL of its own would break that split, so it is converted alone and its end recorded directly. The writer then needs an entry point that takes ready GBK bytes, and the cut to a whole character moves into a helper that both the string and the byte path use. I drop the ASCII shortcut in XlsTextBytes because it is not needed now that the converter is opened once. WholeCharPrefix gets an early return when the bytes already fit. For the header I build the 11 bytes in a local buffer and append them once. I prefer batching over caching a converter per call site because the cost is in opening, and a single run per file removes it without touching ToGbk.

The edge cases are where the split could drift. An empty QString must still produce an empty segment, which means two adjacent NULs. A null QVariant goes down the label path and must stay aligned with its neighbours. A 300-character text converts to 600 bytes and must still be cut at a whole character. The text with an embedded NUL must keep its NUL and must not shift the labels after it. An integer in the middle of the row must not consume a label slot. If any of these goes wrong, every later label is shifted by one, and the file would look plausible while being wrong.

The test I want writes a two-row table through WriteXlsTable with a mixed row. The row holds Chinese names, an empty string, the NUL text, the integer 5, a null variant, the long text and plain ASCII. The test reads the records back. The count should be the prologue plus a title row and two data rows, then EOF. Every label cell must have opcode 0x0004 and equal CellHead plus the counted XlsTextBytes of its own text, and the integer cell must be CellHead plus Word(5). I also want one literal check that the NUL cell carries exactly BC D7 00 D2 D2, so the expectation does not only mirror the code under test.

Separately, I want coverage of building a table from a query. It should use an in-memory query through dbhouse's qcx with two union rows and a grid whose columns include one field the query lacks. The test should check that titles and visibility follow the grid, that both rows are fetched, and that the missing field gives no value. It should check that SQL null stays a present but null QVariant and that numbers and strings keep their values. A closed query must yield no rows.

Once this lands, other callers of XlsTextBytes and XlsWriteLabel still need a look, because the ASCII shortcut is gone. Their output should be identical, but it is worth confirming.